The source doesn't match what the project's formatter produces. Our files have blank lines between include groups, hand-aligned trailing comments, and initializer lists and long calls that were wrapped by hand. Running the formatter over them creates unrelated churn. That noise buries real changes in review and makes a format check fail. The wanted outcome is tree-wide source, including this catalogue JSON code, that comes out of the formatter unchanged, with no change in behaviour.

In the catalogue JSON file, three spots differ from what the formatter produces. There is a blank line between the nlohmann/json include and the standard-library include. In the kStates table, the padding after the ONLINE entry lines it up two columns short of what the formatter wants. fileToJson writes each key/value pair of the json initializer on its own line, but the formatter packs two pairs per row with aligned columns. All of these are whitespace. The mapping of fileId, type ("data" or "log"), logicalName, physicalName, sizePages, maxSizePages, growth and percentGrowth stays exactly as it is.

I'll apply the formatter's output and not hand-tune it. Otherwise the next run would just undo my edits. The same pass touches headers, tests and the storage code elsewhere in the tree: single-space trailing comments, wrapped long push_back calls, and leading "=" on broken assignments. Tests need no changes, because nothing semantic moves. The existing catalogue round-trip tests should keep passing, and a format check should report the file clean.